In the transfer-chat acceptance dialog, the window is locked at 351×222. With a larger desktop font, the refusal choice's reason box and the other controls no longer fit and get squeezed or clipped. The dialog should keep its usual size with normal fonts and grow when its contents need more room.

Right now the constructor of TAcceptTransferChatForm calls setFixedSize(351, 222), no matter what the layout needs. ShowChoice shows acceptPanel_ or refusePanel_ depending on accept_->isChecked(), and the refusal panel carries a reason box. That box is probably the tallest content, so under a bigger font the layout's minimum exceeds 222 and the fixed size cuts it off. I drop the constructor call and set the fixed size in ShowChoice as QSize(351, 222) expanded to minimumSizeHint(). The usual size stays the floor. The window grows only while the visible panel needs it, and it returns to the usual size when accept is chosen again. Other dialogs compute their sizes by hand, but this one already has a layout, so asking the layout is simpler.

I need to confirm that ShowChoice runs from the constructor. If it does not, the dialog has no fixed size at first. I also need to check that minimumSizeHint already reflects the panels' new visibility when it is read right after setVisible. A test should pin down three things. With the default font, the size stays 351×222 for both choices. With an enlarged font, the refusal choice grows to fit the reason box. Switching back to accept shrinks the window again.